Today velmo passes its input straight to FFmpeg. A playlist (an HLS .m3u8 or a DASH manifest) or an ffconcat list is therefore followed to whatever files or addresses it names. By default, velmo should read only the named input and refuse such inputs in a single clear error line. Following those references should happen only when the user explicitly asks with --allow-references.

The option parser has no switch for this. The demuxer opens "file:" plus the path with no options, so FFmpeg's playlist and concat demuxers open whatever their lists point to. In the parser I add --allow-references as a value-less flag that sets o.allowReferences. I also push it onto fileOnly, since it concerns opening a file input, like the other file-mode options there. I reject it together with --raw with a usage error, because raw frames name no files. The usage text needs a paragraph describing what the flag allows and that without it such an input is refused.

The refusal itself lives in the demuxer. It attaches an input-alone guard to the format context when the flag is absent, and on failure it reports "refers to other files or addresses" with a hint about the flag. I thread the flag through ProcessFile into VideoInput. Tests should check three things. First, an m3u8 and an ffconcat list each fail with exit 1, one error line and no output file. Second, each succeeds with the flag and gives the right frame count. Third, --raw with --allow-references exits 2 with the usage message.